The grouped copy of records does not write the same values as the record-by-record copy. When a Date, Double or Yes/No field lands in a Text field, the record-by-record copy writes what the recordset shows, such as "31/01/2024 10:20:30", "1,5" or "Vrai". The grouped copy writes the raw stored value instead, and it can mishandle a decimal text going into a Currency field. A value that cannot be converted can also make a grouped row vanish quietly. The result should not depend on which copy option is chosen, and no value should be lost without an error naming the field.

Today the SQL conversion function takes two arguments, the value and the destination field type. It returns the value untouched when it is Null or a blob, an integer going to an integer or Double field, or a float going to a Double. Anything else goes through VersStockage(DepuisSqlite(valeur), type). When that throws, it returns the raw value and leaves the field's own rule to produce an error. DemandeConversion only asks for the call when the destination type lies between dbBoolean and dbDate, so a Text or Memo destination gets no conversion at all.

That is the cause of the mismatch. A date sits in SQLite as its storage form, and the grouped copy pushes that form straight into a text column. The recordset would first read it as a date and then format it. The function also cannot know where a value came from. A number that came from a Yes/No or Currency field is not the same as a plain Long. A text is not always already in its stored form either. Falling back to the raw value on failure is also risky: under an option that ignores failing rows, the row simply disappears.

So the function needs to know the source field's type, with 0 meaning unknown, and the destination field's name. When the source type is known, I first pass the value through DepuisStockage for that type, as the recordset reads it. Then I run VersStockage for the destination, as the recordset writes it. If the read step fails, the value is not what its own field should hold, so I convert it as it stands rather than fail early. If the write step fails, I raise an SQL error of the form "JET:<number>:<field>". That aborts the statement whatever the conflict option is, and the caller can probably map it back to the engine's error number and the field. I rather not build a second, parallel conversion in the grouped path: reusing DepuisStockage and VersStockage is what makes both copies agree.

The fast path gets its own helper, because the rule is now more careful. A value passes unchanged only when it is Null or a blob, when a number comes from a source that is unknown, Byte to Long, or Double, or when a text goes to a text field from an unknown or text source. A boolean or currency source therefore no longer slips through as a bare integer. DemandeConversion changes to match. When the source and destination types are equal and known, no call is needed. Boolean through Date destinations still need one. A text destination needs one only when the source is not text. ExpressionConvertie passes all four arguments, quoting the field name with CiteLitteral, and the function is registered with four arguments. Every caller of ExpressionConvertie must now supply the source type and field name, and every caller of DemandeConversion the source type, and those call sites still need a look.

I am also adding ValeurDuChamp, which runs a value through a field's type both ways. It lets other code get the value a field would actually hold. The required-field handling elsewhere is probably one place that needs it.

Tests should run both copy modes against the same tables. A date, a double and a boolean going to text fields should come out identical in both. A high-precision decimal text going to Currency, including one that rounds, should also match. Null and empty text must be copied as they are, not replaced by the model's defaults, and a required field left Null must be refused the same way by both copies. An unconvertible value should give the "JET:" error rather than a missing row.